Opening or refreshing a project with many source folders stalls the window: the folder listing that builds the project tree runs on the GUI thread, so nothing repaints until it finishes. It should run in the background while the window keeps repainting. A reopen or refresh that arrives during the listing must wait for it, and the tree must end up with exactly one set of rows, not duplicates or a half-built tree.

The rename code already has a way to do work off the GUI thread. Its runOffGuiThread starts the work with std::async, then loops on wait_for with a 4 ms timeout, updating the status line at most every 50 ms and calling processEvents with ExcludeUserInputEvents. The folder listing in buildRows needs the same wait-while-repainting behaviour. I would rather not copy that loop, so I am moving the async-and-pump part into a shared core/OffGuiThread.h helper. It takes the work and a per-tick callback and returns the work's result. The rename wrapper keeps only its own concerns: falling straight back to work() when there is no app or when it is not on the app's thread, showing the first status message, and throttling the updates inside the callback. Because it now uses the shared helper, it no longer needs to include <future>.

The listing brings something new. Events still run while it waits, so a timer can fire a reopen (emitApplyProject) in the middle of buildRows. That reopen must not rebuild the tree alongside the first build. I am holding a UIViewL::RowHold while the scan runs; judging from its name, it probably defers any reopen until the rows are attached. How it actually queues and replays a reopen still needs a look. The test should write a wide tree (1500 folders), fire a reopen from a zero-interval timer during openProject, and then check three things: all 1500 child rows exist, exactly one "Wide" row exists, and the Module entry is intact.